Looking up a dictionary code through the separate index is too slow. Today every Seek_Code on a dictionary with a separate index does a binary search over the sorted entries. On a large dictionary that is about one string comparison, and one scattered memory read, per halving. A benchmark of a million random look-ups on 100,000 codes should come in at no more than three times the cost of the same look-ups in a std::unordered_map. Lookups must still land on the same row as before, including when a code occurs more than once, and the hit counts must still be kept.

Right now Build_Index fills index_ with entries and sorts them by key, with row as the tie-break, and sets index_mode_ to INDEX_SEPARATE. Index_Seek then binary-searches index_, with lo and hi counting from 1, calls Go_To_Row on a match and bumps the entry's hits. That makes each probe a W_Cmp on a key that can sit anywhere in memory, so the number of cache misses grows with the log of the dictionary size. I want a constant-cost path in front of the binary search and will not replace the sorted vector, since other code probably depends on its order. I'll add a slots_ vector of ints beside index_ and build an open-addressing table with linear probing, keyed by an FNV-1a hash over the wchar16 code units.

The capacity is a power of two, at least 16 and at least twice the entry count. That keeps the load at or below one half, probe chains stay short, and the mask can replace a modulo. Since the table is never full, the probe loop always finds an empty slot and ends. For duplicate codes, the sort puts the lowest row first, and the insert loop stops on the first equal key it meets. So the table keeps the first entry, which should be the one the binary search lands on too; I'll confirm the search's tie handling. A null key is hashed as an empty string. Build_Index must clear slots_ along with index_, so that an early return, such as when there are no fields, leaves no stale table behind. When slots_ is empty, Index_Seek falls back to the existing binary search.

A lookup that hits an empty slot returns 0 straight away, without running the binary search. That is correct only if every key in index_ was inserted. Tests should check that every code resolves to the same row as under the binary search, that duplicates resolve to the first row, that missing codes return 0, that hits goes up, and that the index is rebuilt correctly after a refresh.